The widget drawing tests currently write PNG snapshots into a widget-snapshots folder under whatever directory the tests run in. They do this on every run, and a test fails if a file cannot be written. The pictures exist only for a person to look at. They should be written only when someone asks for them, into a folder that person picks, and a failed write should never fail a test.

Right now saveSnapshot in the shared test helper creates widget-snapshots under QDir::currentPath(). It returns the path it wrote, or an empty string if the save failed. Every caller wraps it in EXPECT_FALSE(...isEmpty()). Because of that, each test run litters the working directory, and a read-only or odd working directory turns into a failure in CWButtonDrawing, the knob tests and the slide tests. The snapshots check nothing, since the pixel assertions already do that job. I'm making the helper return void and act only when the TAVELIN_SNAPSHOTS environment variable names a folder. When it does, the helper makes that folder and writes <name>.png there. If the write fails, it logs a qWarning and does not assert. I prefer an environment variable to a command-line flag because it doesn't touch the gtest argument handling.

In this file, the three calls in BodyIsButtonFaceWhenOffAndGreenWhenOn become plain statements: switch-logging-off, switch-logging-on and switch-held. The knob and slide tests change the same way. The pixel expectations stay exactly as they are, so the body colour, the one-pixel sink while the button is held, and the return to the button face are still pinned. An unset or empty variable means nothing gets written.